Converting a move in natural form into raw lines for checking is slower than it should be. Each translated line becomes its own heap string, and the word index then copies all of them again into one buffer. Sentences the editor writes are also assembled with many small byte copies. I want the raw lines of a natural move to go straight into one contiguous text that the checker can read in place. Sentence translation should also get cheaper per line. The translated text must stay exactly what it is today, because every check of a natural move pays this cost.

Today `SentenceOrder` takes a `std::string&`. Once `SentenceForm::Order` has worked out the final size, it calls `out.resize(size)` and writes each piece's keyword text and each found word with `CopyBytes`. The keyword comes through a small `textOf` lambda, which points either at the piece's eight-byte `text` or at a function-local static holding `" AMOUNT "`. `TranslateLine` either fills `Out` this way or falls back to `TranslatedLine`. So every sentence line costs a string sized exactly to the order, plus a variable-length copy per piece and per word, and the caller then copies those strings again.

The destination is what has to change. Rather than adding a second `Order` that writes into some other container, I will make `Order` and `SentenceOrder` templates over a room callable. The callable is given the size and returns where to write. The `std::string` overload and a new overload that appends to the contiguous line text can then share the same writer. The new overload returns false and adds nothing when the translation is empty, which is how the converter probably tells that no line was translated. `AddLine(size, slack)` on the line text is assumed to reserve the extra bytes and count only `size`; that still needs a look. The `" AMOUNT "` head becomes a namespace constant `kAmountText`, so the function-static guard drops out of the hot path.

Once the destination promises spare bytes, the copies can be fixed-width. Piece text is kept in a `uint64_t`, so I always store all eight bytes and advance by `piece.size`, or by 8 for the amount keyword. A word of up to 8 bytes is stored as one eight-byte load and store. A word of up to 16 bytes is stored as two. A longer word still goes through `CopyBytes`. Whatever spills past a piece is overwritten by the next piece, or lands in the slack. The gap and comment at the end are still copied exactly. The overrun is at most 8 bytes past the counted size, so a `Slack` of 16 covers it.

The loads are the edge case to watch. A wide load must not read past the line's bytes, so `SentenceOrder` passes `lineEnd`, and a wide load is used only when `w.data + 8` (or `+ 16`) is within it. Otherwise the code falls back to the exact copy. The guard check still runs before the room is asked for, so a failed form writes nothing. That matters because the next form, or the comment-split retry, may still match.

For the `std::string` path, asking the string for `n + Slack` would push a short order out of the string's inline buffer and leave it with a heap allocation. So I write into a 128-byte stack buffer when `n + Slack` fits, then `assign` the exact bytes. If it doesn't fit, I resize `Out` to `n + Slack`, write in place, and shrink back to `size`. `FormsOf` becomes `inline`, which is harmless. The move conversion, the word index and the check context are changing to take the contiguous text, so their callers need checking as well.

Tests should pin byte-for-byte equality with the old output. They should cover words ending within 8 and within 16 bytes of the line end, words of 9 to 16 bytes, words longer than 16, `AMOUNT` on GalaxyNG versus other servers, Send and Intercept lines with an arrival comment, and orders long enough to miss the stack buffer. They should also check that the contiguous overload adds nothing and returns false for a line that translates to "", and that the following lines stay intact despite the slack writes.